A few spots in the sync code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter over these files should leave nothing to change. That keeps later changes free of formatting noise, and the code should behave exactly as it does now.

In CollectionSync, two places are out of step with the formatter. In scanFolder, the if-with-initializer that checks itemOf(name) against state_.items, stamp.sameIdentity and StoreIndex::isSettled wraps after the init statement. The formatter instead keeps the condition on the same line as the init and aligns the continued clauses under it. In upload, the IcsMerge::merge call assigned to merged runs past the column limit, so it needs to break after the equals sign. Nothing in the logic moves. The same conditions, the same arguments and the same order of effects remain.

The SyncState source and its test have the same kind of drift. There are long stream chains in save, long conditions on base offsets and checksums, and a one-line lambda in the damaged-text cases, among others. I am reformatting exactly what the formatter asks for rather than re-wrapping by hand, so the result stays stable on the next run. No new test is needed, because behaviour cannot change. The existing SyncState and sync tests should still build and pass, and a fresh formatter run should report no differences.